When the XM loader rejects a file, the caller only learns that loading failed. A user with a broken or unusual module cannot tell whether it is not an XM file, has too many channels, a pattern that is too long, an instrument with too many samples, an oversized sample, or simply needs more memory than the player allows. The loader also accepts files that lack the "Extended Module: " signature or use a version other than 1.04, then misreads them. Each refusal should come with a short readable reason naming the limit exceeded, and files of the wrong kind or version should be refused up front.

Today `Song_Load` and its helpers return a bare `false` from many places. In the header it fails when the order list length is outside 1 to 256, when there are no patterns, and when the channel count is outside 1 to `kMaxChannels`. `LoadPatterns` fails on a row count outside 1 to 256. `LoadInstrument` fails when the sample header size reaches `kSampleHeaderBytes + 1` or the sample count exceeds `kSamplesPerInstrument`, both in one combined condition. `ReadSampleData` fails at `kMaxSampleFrames` frames or more. Any arena allocation that comes back null also fails. The caller cannot tell these cases apart. Nothing looks at the first 17 bytes or at the version word at offset 58, so a non-XM file, or an XM of another layout, is parsed as if it were 1.04.

I want an optional out-parameter, a `std::string* why`, threaded from `Song_Load` down through `LoadPatterns`, `LoadInstrument` and `ReadSampleData`. A pointer keeps the bool contract and lets callers that don't care pass nothing. The existing tests still call `Song_Load` with three arguments, so the declaration probably needs a null default. I considered an error enum, since every exit point already returns a bool, but the point is a message a person can read, and the numbers belong in it. A small `Refuse(why, reason)` that writes the reason when asked and always returns false keeps each exit to a single return statement. A `Number` wrapper around `std::to_string` keeps the concatenations short.

Two checks are new. The first compares the header against "Extended Module: " with `memcmp` over the literal's length minus its terminator. The second requires the version word to be exactly 0x0104. Its message prints the major byte, a dot, and the minor byte with a leading zero below 16, so 0x0102 reads "1.02". Both run right after the header read, before anything is seeked or allocated. The combined instrument condition gets split so each limit has its own message. I check the sample count first, so a file that breaks both limits reports the count. Every allocation failure, including the header-only sample reads in `LoadInstrument`, says the song needs more memory than the player allows.

Numbering is a choice to make. Patterns use the loop index, so the first is pattern 0, matching how the order table names them. Instruments are numbered from 1, as trackers show them, so `Song_Load` passes `i + 1`. `ReadSampleData` doesn't know its instrument, so `LoadInstrument` wraps its reason as "instrument N refused: …". It can only do that when a string was supplied; with a null `why` it just returns false. `LoadPatterns`' own reasons pass straight up through `Song_Load` without a prefix.

The strings become a contract once tests compare them exactly, so I'll word them to name the limit: "65 channels (1 to 64 are allowed)", "a sample has N frames (at most 4194303)". The upper bound is printed as `kMaxSampleFrames - 1`, because the check is `>=`.

The test should be parameterised, one case per refusal. Each case builds a good one-note song, spoils either the bytes or the song model and rebuilds, then expects `false` and the exact reason. The cases to pin down are a wrong first byte, version 1.02, zero orders, zero patterns, 65 channels, a 257-row pattern, 17 samples on instrument 1, and a 4194304-frame sample. The last one checks the instrument prefix and that instruments count from 1.